The save-results dialog gives its size as a bare 256, written twice, next to the named kReportNameCapacity of 260. The meaning of the smaller number is unclear, and so is why the name buffer is larger. Give the dialog's limit a name and document the relationship, so the two sizes cannot quietly drift apart.

Today askReportPath zeroes 256 bytes of the caller's name buffer and passes 256 as nMaxFile to GetSaveFileNameA. So the dialog can write up to 255 characters plus a terminator. The caller's buffer is probably sized by kReportNameCapacity, which is 260. That leaves room to append ".txt" after a full-length name. The two literal 256s carry none of that meaning, and changing one without the other would put the memset and the dialog limit out of step.

I'll introduce a named DWORD constant for the dialog capacity, typed to match nMaxFile, and use it in both places. I'll add a comment explaining the gap of four characters. Behaviour stays the same.

I'd rather not derive the dialog size from kReportNameCapacity minus the extension length. That would hide the fixed limit the dialog actually gets.

The callers that append the extension still need a look, to confirm they rely on the 260-byte buffer.

A test should pin down that a 255-character name with ".txt" appended still fits within kReportNameCapacity.